When both servers' updates run at once under one low download rate limit, the limit should hold across the two runs together, and the runs should still finish normally. Under such a limit, every transfer waiting for its share of bandwidth should not hold back the rest of the download loop. Connections opened meanwhile, several over HTTP/1.1 or one stream-carrying connection over HTTP/2, need to finish their TLS handshake within even a short connect time-out. Both runs should end ready, show no error box and leave no download log, and together receive no faster than the one limit allows.

Today the curl engine sets each download up through configureDownload, with onRequestBody as the body callback. step() runs curl_multi_perform, returns early if something finished, and otherwise polls for the caller's timeout before performing again. The engine itself knows nothing of a rate limit, so the limit is probably enforced by waiting somewhere in the run's path. I still need to check where and how that wait happens.

If that wait blocks the thread that drives the multi handle, every connection stalls with it. A handshake that has started cannot progress while the callback sleeps. With a short connect time-out and several HTTP/1.1 connections opening while bytes trickle in, a handshake can run out of time, and the run probably fails with a box. That is the failure I want gone.

My plan is to let libcurl hold the bytes instead. When the engine is handed a limit through shareLimit and the limit is active, each transfer gets a body callback, onLimitedBody. If delay() is above zero, it marks the request paused and returns CURL_WRITEFUNC_PAUSE. Otherwise it passes the data to onRequestBody and charges what was taken with take(). Before each perform, resumePaused() unpauses transfers in turn, starting after the one resumed last, so no transfer starves. The poll time also has to shrink to when the limit frees up again, through a pollTime helper, so a paused transfer does not wait the whole timeout. I considered CURLOPT_MAX_RECV_SPEED_LARGE, but it limits one handle and cannot share one budget between two runs. Sleeping anywhere on the loop thread brings the original stall back.

There are a few edge cases. A handle stopped while paused still has body bytes inside libcurl, and recycling it could hand them to a later transfer. In that case stop() should clean the handle up rather than recycle it. When there is no limit, or it is inactive, the old callback stays, so unlimited runs keep their current behaviour. shareLimit receives a cancel flag that the engine does not need for now. Whatever feeds the limit to the engine on each run's side still needs a look, so that both runs really hold the same object.

The test publishes 24 small files per server plus a zip, then runs both servers at once on threads sharing one limit of 32 KiB per second, with a 2-second connect time-out. It does this over HTTP/1.1 and over HTTP/2. It should pin these down: each run's events are exactly "STATUS Checking updates..." then "READY"; there are no boxes; there is no curl_download.log; and both installs converge. Elapsed time must be at least the total bytes over the rate, minus half a second. A limit per run would take about half as long, so this catches a limit that is not shared. File requests must arrive on at least 3 distinct connections over HTTP/1.1 and at least 1 over HTTP/2, so the case with several connections really is exercised.